When several White Castle bursts come close together, each one plays the Knights March at full volume, so the marches pile up into a loud overlap. A burst that fires while the previous march is still sounding should play it noticeably quieter instead.

Right now White_Castle_Burst calls Request_Sound(kSoundKnightsMarch), which queues a plain request at volume 100. Play_Request then hands it to Play_Sound, which does not know whether an earlier march is still playing. The only overlap control the request struct offers is Alone, and that drops the sound entirely. I don't want that here, because every burst should still be heard. What I need is a third behaviour: play at a normal volume, or at a quieter volume while the last playback started this way is still going.

I'll add a QuietVolume field to SoundRequest, where 0 means unused. That keeps existing requests and aggregate initializers valid. A new request function sets the field. Play_Request will dispatch to a sample-level Play_Sound_Quieter. It checks Is_Sound_Playing on the LonePlayings slot, shares that slot with Play_Sound_Alone, and guards k in the same way. Alone is still checked first. The burst will use 70 and 35. The knight test should pin both fields in the queued requests.